The command-line input reader loads type libraries and catalogue files by repeating, step by step, what the Load command does: setting the title from the caption, clearing lists, reading, and linking. Because this copy lives apart from the Load command, the two can drift, and the command-line modes (dump, list paths) could quietly produce different catalogues from the same input. The command line should load every input kind exactly the way the Load command does, with that sequence defined once. Error messages and dump output should stay as they are now.

Today, when ReadLibrary is given a registered prog id or a type library file, it sets the model title with TitleFromCaption and clears both Catalogue and CompletionList. Then it opens the system registry, gets an ITypeLib through FindRegisteredTypeLib or LoadTypeLib, throws a VelmoraError if that fails, and finally calls ReadTypeLibrary with a default ReaderObserver. The comment "As the Load command does" admits that this is a copy. The catalogue-file branch of ReadInput is also written out by hand: it clears the list, calls LoadFromFile with the LibraryTitle, and then LinkCatalogue. That branch touches neither the caption nor CompletionList. I need to check that the shared catalogue loader behaves the same way there.

Only one step really differs between a registered library and a library file: how the ITypeLib is obtained and which error is reported. So I want a shared type-library loader that takes the model, the caption and a callable that returns the library, along with a load observer. The callable keeps the two lookups and their VelmoraError messages exactly as they are. The registry is opened before the call and captured by reference. That is fine because the loader calls the callable synchronously. The catalogue-file case becomes one call to a shared catalogue loader. The old code cleared the model before looking up the library. Whether the shared routine clears before or after it calls the callable decides what a failed load leaves in the model, so I need to check that.

At the same time, the product data is moving into one products header. ProgIdTable gives way to kProducts, UpdateTypePrefix walks kProductFamilies, and the repeated "Load typelib manually" literal in the dump and list-paths modes becomes kManualLoadCaption. The tests and benchmarks that loop over prog ids have to move to the new table. Tests should pin down three things: dump output for each input kind is unchanged, the message for an unregistered prog id is unchanged, and the type prefix that follows from the default caption is unchanged.